Reading a list through slices, such as the open assignments read through CLOSE_KEY, is slow on large tables. To find one page, the database takes the slice condition's equality on CloseDate and then sorts every record of the slice. Pages should instead seek in the path indexes and read in index order, sorting only the merged rows of the branches. The sliced read must still list exactly what the plain filtered read lists. That includes starting from a record or key values outside every slice: a concluded assignment, another user's record, or values before every record.

Today a sliced read builds one branch per slice. Each branch binds the filter's values, that slice's values, and the values of the slices before it, and adds a row-value comparison over the whole key, for example (k0, k1, "_rid") > (?, ?, ?). For CLOSE_KEY, the paths' condition fixes CloseDate = 0, which is also the key's leading component. SQLite therefore matches on the equality and can't use the row-value comparison as a range within that equality. It sorts the slice's records to find the page. The plan shows this as a temp b-tree for the right part of the ORDER BY. The existing plan test only checks that there's no full SCAN and that the path fields are searched, so it misses this.

The plan is to record in PagePlan which leading key components the paths' condition fixes, along with their values. Each branch then seeks only by the components after those. rowValueSeek takes a `from` index, so it compares from that component on, and it degenerates when nothing is left to compare: empty for an inclusive read, "0" otherwise. I prefer this to dropping the equality from the branch, because the equality is what keeps the branch in the slice. It is also better than any offset-based approach, which the store avoids by design.

The risk is anchors whose fixed components differ from the slices'. A concluded assignment has CloseDate > 0, so every open record lies before it in CLOSE_KEY. Values with CloseDate = -5 lie before every record. Comparing only the trailing components would give wrong answers for these. A separate step, slicedAnchor, has to decide whether the read starts from one end or that nothing can follow. A record of another user that is open but outside the slices should just work through the trailing comparison. I still want to test it, since its fixed part matches.

Per-branch binding also means that a page from a record or key values binds the anchor's key values (and rowid) in every branch, not once. The raw-SQL benchmarks mirror what the store binds, so RawList has to carry the params of each branch and repeat the key after each of them. rawFirstPage has to build the cursor with the order's slices and bind each branch as the store does.

In the equivalence test, I'll keep the middle-record anchor and add three more. The first is the first concluded assignment in physical order. The second is an open record of Bob with UserName Cy. The third is the first physical row with its CloseDate, or its Date for reminders, set to -5. Each anchor is checked both as a record and as values, forward and backward, against the plain read, with a trace naming the anchor. I'll also assert the anchor count, 4 for assignments and 2 otherwise, so a missing sample doesn't silently weaken the test. The plan test should additionally require that no "RIGHT PART OF ORDER BY" appears.